Several material test files each build their own seeded random test points. The pattern tests keep a private helper for this, and the bump tests repeat the same mt19937 and uniform-distribution setup three times. The point generator should be shared through the common material test fixture, so each test asks for points in one line and seeds and ranges stay consistent.

Today the pattern test file has a file-local random_points(seed, n, range), which fills a vector of V3D from an mt19937 seeded with the seed. Each coordinate comes from a uniform distribution over [-range, range]. The bump tests set up the same generator inline in three tests, with seeds 17, 19 and 23 and ranges of 300 or 200. The fixture header is already included by both files. It is the natural home: the helper becomes an inline function there, and the header includes <random> and <vector> itself.

The helper stays a free function rather than a fixture member, so it can be used the same way from any test body. The pattern file then drops its copy and its <random> include. The bump loops become range-for loops over random_points(...), and their own <random> include goes too. The draw order per point stays x, y, z, one point at a time, as in the inline loops. So the points should match what those loops produced, as long as the same seeds and counts are passed.